The playlist library screen is missing several things. Right-clicking or long-pressing a row gives no actions menu. A playlist's notes can't be opened from its row, and there is no per-row shortcut to its practice log. Find/Replace started during a search opens on top of a list that is still changing. The practice log gets a bare list of playlists instead of the right filter: one playlist should filter on that playlist, and several should filter on their presets. Admins also need a way to count the presets in a selection and to generate test practice data for it.

Right now `showPracticeLogForSelected` passes the raw selection straight to `port_->showPracticeLog`. That leaves every port to work out whether it should filter on one playlist or on a set of presets. `findReplaceTextInSelectedSetlists` calls `port_->findReplaceText(list)` at once and then `exitEditMode()`. It has no empty-list guard and takes no account of an active search. The rows themselves offer no context menu, notes button or settings button, and the actions menu built in `actionsMenuReversed` has nothing for admins.

For the practice log, I want the decision made once, in the model. I'll build the request with `PlaylistPracticeLogRequest::forPlaylists` and change the port to take that request. The tests should pin the behaviour down. One selected playlist gives `kSubmittedPlaylist` with the playlist set and no presets. Several give `kSubmittedPresets` with the presets in order and no playlist. The factory probably returns nothing for an empty or unusable selection, so I'll only call the port when there is a request. The row's settings button reuses the same path with a single-element list. Changing the port's signature means every implementation, including the test port, has to move too.

For Find/Replace, the problem is that presenting the screen while the search list is being torn down lets it open over a list that is still changing. I'll return early on an empty list. If `filter_.searchText` is non-empty, I'll call `port_->exitSearch()` and show the screen through `later(0.5, …)`. The deferred lambda takes the model by reference and reads `m.port_` when it runs, rather than capturing the port. That way it goes through whatever `later` does about the model's lifetime. Without a search it shows immediately, as before. `exitEditMode()` still runs right away in both cases. A test should check that searching calls `exitSearch` once and that the screen appears only after the delay.

The row context menu should act on the pressed row when not in edit mode. In that case I'll replace the selection with the pressed playlist, update the toolbar title, and return the normal actions menu. In edit mode the multi-selection stays as it is. A null row gives no menu. The preview text only matters in edit mode with at least two selected, where it reads "N Playlists selected".

Notes are shown only when the setlist `hasTextNotes()`. The editor completes asynchronously, and the screen may have gone by then. So I'll capture a weak `alive_` token and drop the result if it has expired or is false. On a valid result I'll set the notes and save. If the edited playlist is the currently loaded one, I'll also refresh so the playlist screen agrees. A test should drive the stored completion and check the saved text, and also check that it does nothing once the model is gone.

The admin items appear only when `AdminMenu::isAdmin()`, and they go in before the optional reversal so they follow the ordering rule. Counting sums `setlistSongsCount()` across the selection and reports it in an alert. Generating test events turns on `AppData`'s bulk-operation flag so other store work waits. It then hands the selection and `kTestPracticeLogYear` to `PlaylistPracticeLogHandOver`, and clears the flag in the completion callback. That needs the AdminMenu and AppData includes.